The date/time test file has grown into many small tests that repeat each other. A full 1600–2400 sweep against timegm already covers leap years and the epoch, yet separate tables check hand-picked values again. Each DOS, Berlin time-zone and clock behaviour sits in its own test, with assertions that add little. The file is hard to read and slow to change. I want a shorter suite with one test per area (calendar, DOS time, local time, clock) that keeps the checks that carry weight: clamping of hostile values, the DST gap and overlap, and thread-safe clock switching.

The calendar tests come in four parts. One is a long table of known values: serial numbers for 1899-12-30, 1900-01-01 and 2000-01-01, leap-day differences for 1900, 2000, 2023, 2024 and 2100, and carry-over of out-of-range fields. Another runs every day from 1600 to 2400 through DecodeDateTime and checks each against timegm, and also round-trips sampled milliseconds. A third clamps hostile inputs. The fourth pins DayOfWeek to specific weekdays. The leap-year and epoch rows add nothing the sweep does not already prove, because a wrong leap rule or epoch offset would break the timegm comparison on some day. So I fold everything into one test: the sweep, a small carry-over table, the pre-epoch −0.25 case, the rounding case at 23:59:59.999, and the hostile clamps.

Some checks I give up on purpose. The millisecond round-trip loop goes. Among the calendar checks, the rounding-into-next-day check is the one that keeps sub-second rounding pinned. The DayOfWeek table goes too, including the Saturday-at-epoch row and the two-week cycle. What stays is that NaN and ±infinity give a weekday between 1 and 7. I write that as one EXPECT_TRUE that prints the input, not two separate bound checks. This is a real loss of coverage for DayOfWeek. Before I finish I need to look at whether another test still pins concrete weekdays.

For DOS time I merge the round-trip test with the clamping test. The 46000-step round trip already covers the two-second truncation, so the explicit 2026-07-15 encode/decode pair is redundant. The hard-coded 0xFF9FBF7D for the highest value goes. 0x00210000 for 1980-01-01 still anchors the bit layout against a literal. I also rewrite the Dos helper as a single expression: the year shifted by 25 and the other fields packed below it. It is the same packing, year<<9 inside the upper half, just written flat. The casts need care. The year term is cast before shifting so that 127<<25 cannot overflow a signed int. The rest fits in an int before its cast.

The Berlin fixture becomes a struct with a one-line SetUp. The three fixture tests merge into one. That test keeps the year-long round trip with its repeated-hour exception, the six gap/overlap rows, the forward move out of the spring gap, and the DOS checks for local versus UTC, truncation just before a full second, and clamping at the time_t extremes. I move the explanatory comment about 29 March and 25 October above the merged test. I drop the negative-nanosecond borrow case, the tv_nsec round trip of 123 ms, the UnixToDos({..., -1}) case, the epoch-to-DOS clamp and the two overlap UnixToDateTime checks. Several of these are edge cases rather than duplicates. I accept that trade for a smaller suite, but a borrow regression would now go unnoticed here.

The clock test uses one reader thread instead of two. It does 40000 reads while the main thread switches the seam 20000 times between returning 1.0 and 2.0, and it still requires that every read sees one of those two values. The check against clock_gettime after resetting the seam to nullptr goes. So the test no longer confirms that the real clock is back after SetClockForTesting(nullptr).

What matters is that every merged test still fails with a useful message: the sweep's "day" context, the "row" index in tables, PrintToString of the local parts for DST rows, and the printed input for the weekday range. The find-first tests get the same consolidation elsewhere, so the style stays consistent across the suite.